The desktop layer builds its JSON answers by hand, with long key-by-key JsonWriter sequences. This covers the server row, the refresh_server answer, the mod diff, and the session-ended event. The mod status names are also repeated in a switch. Every field therefore sits in two places, and the wire names drift easily from the structs they describe. I want these payloads emitted from declared field lists, the same way other core types are. The JSON the front end receives should stay byte-for-byte compatible: same keys, same order, nulls where values are absent.

Today serialize_server_row calls begin_object and then walks every ServerRow field, from id through trust, writing key, value and explicit nulls for ping_ms and country. describe(ModStatus) switches over the four enumerators and falls back to "unknown". The other commands build their objects inline the same way. The ordering and naming live only in that imperative code, so adding a field means touching several places.

The core already has a JsonRecord/JsonEnum mechanism, and trust is written through json_enum_name. So I declare a JsonEnum for ModStatus and a JsonRecord for ServerRow in the header, with the keys in the exact current order. serialize_server_row then reduces to core::write_json_value(writer, row). describe becomes a lookup through json_enum_name, falling back to "unknown" when the name comes back empty, so out-of-range values behave as before. I keep serialize_server_row as a public entry point rather than deleting it, since other callers may still use it. Nested use, such as RefreshedServer embedding ServerRow, can go through the record directly.

Edge cases matter. Optional fields have to serialize as null rather than being omitted, which json_required on a std::optional member should do, but I need to confirm it. Several of the integer fields previously went through std::uint64_t casts, and I should check the record writer emits the same numbers. The mod diff wrote workshopId as decimal text and nulled sizeBytes unless the status was ok. The record needs a codec for the id, and the caller has to reset size_bytes for non-ok entries before writing. Tests should compare the full JSON string of a ServerRow with both optionals empty and both set. They should also cover describe for each status and a mod diff mixing ok and missing entries.